All four filters take the same three options, --trace, --dot and --steps. Yet each one spells them out in its own interface, asks the command line for an option string, and compares that string against each name. Each main also has to check what the command line asked for and pick the exit status itself. This is repeated boilerplate, and it is easy to get subtly different from one filter to the next. The command line should give each filter a ready answer about what to write, and it should end the run itself for --help, --version and bad arguments.

Today takeArguments returns a Request: run, option, done, failed or usage. Through an out parameter it also hands back the option string that matched one of the program's own options. Every main then repeats the same steps. It returns exitStatusOf(request) unless the request is to run or for an option, and it tests the string with optionIs for each of "--dot", "--trace" and "--steps". Every Interface lists those same three names in options[3]. Once all four filters share one option set, the per-program list is only a source of drift. So is the string comparison in each caller.

I'll replace Request with a Mode enum: answer, trace, dot, steps. takeArguments will hold the fixed option set and return the mode. For help and version it writes the text and ends the process itself, with status 0, or 1 when the text cannot be written. For anything else it ends with status 2 after two lines on standard error. That removes exitStatusOf, optionIs and the options field from the header. A caller can then never forget the early return. I keep the status codes the old enum documented, and I keep the two-line usage report.

Each main reduces to comparing mode. The balance program uses --dot as steps plus a final picture. Tests should pin down that each option maps to its mode, and that the exit codes 0, 1 and 2 are still right. They should also check that an unknown argument still prints the argument, its bytes shown safely, and the usage.